The fotra command line parses arguments by hand in every command. Each command prints only a bare usage line, and there is no real help text or per-command description. Move every command, including `modes`, to a proper parser that produces help output, one-line summaries and consistent usage errors.

Today `runModes` takes the arguments after its name and calls `fotra::usageError("modes")` if any are given. It is registered with the usage string "modes". The command table is changing shape. A command now registers a summary and a define function. That function receives the command's CLI::App, declares its options there, and returns a CommandRun closure that runs once the whole command line is parsed. `usageError` is going away in favour of `usageProblem`, so the manual argument check in `modes` has to go too.

`modes` takes no options, so `defineModes` declares nothing and just returns `runModes`, which now takes no arguments. Rejecting stray arguments becomes the parser's job, and that still needs a look in the main dispatcher. The summary should say what the command does: it lists the effect modes with the values each takes. The output itself stays as it is: a tab-separated header followed by one row per mode setup. A test should pin down that output, that `modes` rejects extra arguments with exit status 2, and that the summary appears in the command list.